Searching inside compressed files (gzip, xz and the like) today expands every member into memory in full before looking for matches. A single huge member can therefore need as much memory as its uncompressed size, or fail outright. A large member should be searched as it is expanded, in pieces, the way a large plain file is, so memory stays bounded. The hits must be exactly those the same bytes would give as a plain file, including when the code page only shows itself late. Patterns that can match across a line feed should still work.

Right now `CompressedSearch::Search` walks the members with `reader.Next`. For each readable member it calls `reader.ReadMember` with a detection sample and an `isText` check. If that is not a fault or binary, it hands the whole expanded `bytes` to `searcher.SearchBytes`. Nothing caps how much is held, apart from the reader's member limit, so memory grows with the largest member. The searcher already knows how to search a file in pieces and can be made to expose `WholeUpTo()`, the size up to which it prefers whole text. Passing that to `ReadMember` should let the reader stop early and return `Read::Partial` with just a head in `bytes`.

On a partial read I want to hand the head, plus a stream over the rest, to `searcher.SearchStream`. A small `PieceStream` adapter that forwards `Read` to `reader.ReadMore` is enough. The reader itself keeps expanding, so nothing is held twice.

`SearchStream` can decline by returning nothing. That happens when the pattern may match a line feed, or when a page that shows up late cannot be cut after line feeds (Shift_JIS). In that case I must fall back to reading the member whole. How I do that depends on `restTouched`. If the searcher never read from the stream, the rest is still pending, and I can append it to `bytes` in 1 MiB parts until `ReadMore` returns 0 or a negative value. If it did read, those bytes are gone, because a compressed stream cannot be rewound. So I reopen the file with a fresh `CompressedReader` and step `Next` up to the same member. That needs an ordinal counter over every member `Next` yields, skipped ones included. Then I `ReadMember` it whole with no sample limit. Reopening costs a second expansion, but it only happens in the rare late-page or multiline case. That is better than holding everything for every member.

Faults need care. If the streamed search reports Unreadable and the reader has its own fault (past the limit, damaged data), that fault says more than an errno, so I report it instead. If the reopen path fails, the first reader's fault no longer describes it, so I report a plain Unreadable with EIO. A fault in `ReadRest` still goes through the existing `reader.Fault()` path. The outcome switch is needed twice now, so it becomes a `CountOutcome` helper. I also want a `mostHeld` high-water mark in the result. It is updated after each read and before the whole search, so tests can prove that a large member never sat whole in memory.

Elsewhere, the piece searcher has to learn that a stream cannot be rewound. It should skip look-ahead for the first high byte when `CanReadAgain` is false, and when a late page needs a restart it should ask the caller to read whole instead. It also needs the `SearchStream` entry point. That work is on the searcher's side.

The test should pack lines into xz and compare hits against the same bytes as a plain file, using tiny piece sizes. The cases: Latin-1, late EUC-JP, UTF-16, a regex that spans a line feed, and late Shift_JIS. The last two must be held whole. The others should report a `mostHeld` well below the member's size.